When a fault-history read fails, the bus reports only a generic failure: the error text, followed by an empty result. Nothing distinguishes a unit that never answered from a unit that answered with a Modbus exception, meaning the record exists but the unit refuses to hand it over. Callers walking the fault history need to tell these apart, so they can record the refusal and its exception code and not treat the slot as missing or the link as dead.

In the failure branch of `faultHistoryReply`, the code logs the failure text, emits `reportError`, deletes the reply, and emits `readFaultHisValueResult` with address -1 and an empty list. The exception code is lost at that point. `writeCode` already digs it out of the raw result: it checks for the exception bit in the function byte and takes the first data byte. It accepts codes from 1 up to, but not including, `ModBus::WriteNoValidAnswer`, and folds everything else into that sentinel. I can't reuse `writeCode` for a read because the sentinel is a write concept. So I'm pulling the raw-result parsing into an `exceptionCode` helper that returns 0 when the reply has no usable exception. `writeCode` then maps 0 to `WriteNoValidAnswer`, which keeps its current results unchanged for every input.

In the fault-history path I read the code before `deleteLater`. If it is non-zero, I emit a new `readFaultHisValueRefused(server, address, code)` signal before the existing empty result, and the header comment states that order. Timeouts, connection errors, and out-of-range or missing exception bytes give 0 and stay silent as before. A test should feed a reply with the exception bit set and code 2 and expect the refused signal with 2, then the -1 result. It should also cover a timeout reply, which emits only the result, and an exception reply with empty data, which emits no refusal. Anything connected to the result should probably be checked in case it wants the new signal too.